The simulator's guess at a terminal's decision on a Y answer ignores the situation code and the free-pass status packed into status1. It only checks rule results. Terminals shown a free pass or a refusing situation should get decisions matching the server's identification decision table.

Today TerminalDecision returns 16 when every rule in status1 held, or the decision code of the first failed rule. It never looks at the situation code in bits 0-1 or at the person's status. That status sits in the low bits because the server writes it as status | rule bits. So a free pass (status 6, low bits 110) is judged on rules it should skip. Situations 1, 2 and 3 are released whenever the rules happen to pass. I mirror the server's decision table for identifications rather than invent new logic, so the simulator and server agree. The free pass releases with 16 first. Situations 1, 2 and 3 then map to 6, 4 and 5. Otherwise the old rule walk stays, and access column 0 still gives access code 1.

The header comment must say that this is the simulator's guess, not firmware behaviour. It should also describe the status1 layout. Order matters: I still need to confirm whether a free pass overrides the situation code. Tests should pin the free pass with failing rules to 16, each situation 1 to 3 to its code, and situation 0 to the old rule behaviour.